When past years are browsed in the quotes list and a new quote is inserted, it gets marked as historical and numbered one past the highest quote in the list. A new quote should always belong to the current year, be non-historical, and take the year's next number, whatever period the list shows.

Right now spdInserisciClick copies ModalitaStorico into the request. In history mode it scans every row of q's Numero column and passes the maximum as ultimoNumeroStorico. The service then numbers the quote as that maximum plus one and stores Storico true. The result is a quote dated today but filed as historical. Its number comes from whatever rows the list happens to show, not from the current year's sequence. So it can clash with, or skip past, the year's real numbering. The fix is to stop passing either value from the grid. The service will always use prossimoNumeroPreventivo under the numbering lock and write Storico false.

The invoice and credit-note grids need the same treatment. The invoice grid should ask for the series even in history mode, since the mode no longer disables that step. Because the fields no longer matter, I am dropping both from NuovoPreventivo rather than keeping them and ignoring them. The service tests lose their history rows, and the credit-note service's history numbering test goes. Editor-level tests should check that with ModalitaStorico set, the new document still gets the current number and Storico 0.